In the survey question dialog, the "必答题" (required) check box is a bare QCheckBox, and on the dark theme it can hardly be seen. It should look like the switch used in the property forms, stay visible when on and when off, and toggle when tapped anywhere on it.

Today the switch look lives in a class in an anonymous namespace inside the property controls source file. It is a QCheckBox subclass with a 40×22 size hint. Its hitButton accepts the whole rect, and its paintEvent draws an accent-filled track when on, an outlined track when off, and a knob on the side of its state. Because it is file-local, the survey dialog cannot use it and falls back to a plain QCheckBox. Writing a second painter in the dialog would duplicate that drawing code. So I will move the class declaration into the property controls header and put paintEvent in the source file under the Switch section. The declaration gains Q_OBJECT, so moc will process it. The header then needs the real QCheckBox include in place of the forward declaration.

The dialog includes that header and builds its m_required field as this switch. Since it is still a QCheckBox, the existing field type and the setChecked call should carry on working. A test should give the dialog a dark palette, then check three things: the switch is at least about 36 px wide, it has enough pixels that contrast with the window in both the on and off states, and a click at the centre of the track toggles it. The test needs a requiredSwitch() accessor on the dialog, and I still need to check that it exists.